When some profiles cannot be read at load time, the user gets no sign of it. The main window and the tray icon look the same as they do after a clean load. I want the window to carry a status line that reports the problems and lists each one. I also want the tray icon to switch to a warning look while any problems remain. Without this, silently missing profiles go unnoticed.

The window and tray interfaces now require a status line and a tray warning flag, so the recording test doubles also have to implement them. Otherwise the test desktop no longer compiles. On RecordingWindow I add a stored StatusLine and a setter that logs the call. The log entry is "Window.Status=" followed by the status text, with " (N problems)" appended when the Problems list is non-empty, so a test can check the exact log line. On RecordingTray I add a stored bool and a setter that logs "Tray.Warning=true" or "false". Both getters return the stored values, so tests can read the state back without parsing the log.

Only the problem count goes into the log, not the problem names. That keeps the log lines short and predictable. Tests that care about individual problems can read them from Status().Problems instead. The tests should pin down that loading with unreadable profiles sets the status text with the matching count and turns the tray warning on. They should also cover the clean case: no suffix and the warning off. SetProfiles resets LoadProblems, so one test's problems cannot leak into the next.